The detection layer names its shared data types by the modules where they used to live: rules from `db`, findings from `security`, and the content kind from `detection`. These are plain value types that several layers pass to each other, so the scanner's public API drags in storage and security namespaces just to spell its signatures. The rule, finding and content-kind types should be named from one common model namespace throughout detection and its callers.

Right now `DetectionContext` takes a `std::span<const db::InterceptorRule>` and an unqualified `ContentKind`. It stores them as `rules_` and `kind_` and hands them back through `rules()` and `kind()`. Both `scan` overloads return `std::vector<security::Finding>`. So anyone who only wants to scan text has to reach through the `db` and `security` namespaces for the types. The types themselves are not the problem; the fix is to spell them as `model::InterceptorRule`, `model::ContentKind` and `model::Finding`. The behaviour of the context does not change. It still keeps a view of the content and the caller's span of rules, unfiltered and unsorted. It still cuts the segments up front and fills the `mutable` hits cache lazily. I could keep aliases in the old namespaces, but that would leave two names for each type. A clean rename is clearer.

The rename has to reach everywhere these types are named. That means the scan header and its source, and the hardened security scan with its `CanonicalPass` and `scan_joined_lines`. Those also need the `canon::` qualifiers on `HIGH_CONFIDENCE_RULES`, `window_forms` and `for_each_window`. The regex fuzzer needs it too, including its namespace aliases. I should check there that the alias `detection = model` still resolves `detection::custom_regex_cache` and `detection::DetectionContext`; probably it does not as written. The existing scan tests are what should pass unchanged; a compile-level check is the real guard here.